The Delete button under the startup conditions table in the item inspector takes its title from the delete action. That title names the selected conditions, so a long condition name widens the whole inspector. The button should keep a short "Delete" title and still behave like the action.

Right now the delete button is bound to deleteAction through setDefaultAction. The button therefore copies the action's text, and that text seems to be rewritten with the names of the selected startup conditions. Each time the selection changes, the button's size hint changes with it, and the inspector grows to fit. I want the button to have its own fixed title, tr("Delete"). Clicking it should trigger the action. The action's changed signal should keep the button's enabled state in step, so the selection rules stay in one place. The long descriptive text is still useful, so I move it into the tooltip. The Delete shortcut stays on the table through the action, so the keyboard path doesn't change.

One catch: the changed signal fires only on later changes. If the action is already disabled or already titled before the connection is made, the button won't reflect that. I should check whether the action gets updated after this point, or else sync the button once right away. A test should find deleteStartupConditionsButton and check three things: its text stays "Delete" whatever is selected, its enabled state matches the action's, and clicking it deletes the selected conditions.